The build tests spend too much on fixed strings and constants. They assert exact message texts, menu captions, dialog titles, driver names and file names. Such tests break whenever wording changes and say little about behaviour. They should check what the build code actually does, such as how a run file is launched and how pause behaves.

The command-line test file has a BuildMessages test. It compares FormatCannotRun's Japanese error text and PifLinkArguments' output against literal strings. That is the only reason it includes BuildText.h. The test restates constant text rather than checking command construction, which the other tests in this file do. I'll drop that test and the include. The file then depends only on CommandLine.h, and I need to make sure nothing else in it still uses BuildText.h.

Tests of the same kind in other build test files go as well: literal menu captions, argument dialog titles, toolchain driver names, jump rule characters and run file names. In their place I want behaviour tests. MakeRunFileLaunch should start /bin/sh in the source folder in a new terminal on POSIX, and run the batch file directly on Windows. The POSIX pause should take exactly one key and still end the script when there is no input. The other command-line tests stay as they are.